The log view freezes when a loaded file holds a very long line. A line of megabytes is laid out whole by the font, and one such line can hang the program for a long time. Painting, scrolling, clicking and editing anywhere along such a line should be as quick as on a short record line. Clicks must still land on the character drawn under the mouse.

Today the view works on whole lines. clamped, movedPos and selectAll fetch lineText and take its size. xForColumn and columnForX measure the whole string with the font, and painting probably does the same. Measuring costs time in proportion to a line's length, so a multi-megabyte line stalls every paint and every click. I can't simply measure lazily, because the horizontal bar still needs a width for the whole line. So I lay out exactly only the first thousand characters, the head. Past the head each character takes the average width the view already uses for record lines. columnX, columnAtX and lineWidth give this mixed mapping. The existing text-based helpers stay for short lines and the input method's text. The log gets linePart so that only visible characters are read. Lengths come from lineLength.

The surrogate check has to avoid building the line, so splitsSurrogateAt reads just the two characters around a column. surroundingStart centres a window of the head's size on the caret for input-method surrounding text, stepping back one unit if the start would split a pair. The bar's range is an int, so the content width has to be capped. Tests should scroll a 10 MB line to its start, middle and end, and a thousand 10 KB lines to where the head ends and to their end. Each case checks that text is drawn and that clicks put the caret on the character under the mouse. Editing at the far end of a long line also needs a test.